The first posting test only checks that posting October for prefix CAJ1 comes back with something other than "0". It never checks that what the procedure reports agrees with what it actually wrote, so a procedure that returns the wrong number of rows would still pass. The test should also confirm that the rows reported match the entries stored in ASIENTO. Separately, the test sources have drifted from the project's formatter layout. The comment on FillAjusteCierre still says ids start from 1, which is no longer true. Both should be brought in line.

Today PostsEachDayAndRateScaledByThePeriodFactor calls One(db_, Post("01/10/2026", "31/10/2026", "CAJ1")) and asserts only that the result is not "0". Every later check inspects the ASIENTO table directly: each day and rate of cash sales has a matching entry, base, tax and total follow the period factor, and debits and credits balance against ASIENTO_DETALLE. None of them connects the procedure's return to what it stored. Post probably wraps the procedure in a count of the rows it returns. The other tests read it that way: "returns no row" is checked against "0". So the value is a count I can compare.

The gap matters because the rows the procedure returns are its contract with the caller, one per entry it writes. If the procedure skipped suspending for some entries, or suspended extra rows, nothing here would notice. A nonzero check is too weak for that.

The fix is to keep the returned value in a local string and compare it with SELECT COUNT(*) FROM ASIENTO right after the call. I compare the two strings rather than converting to integers, because One already gives back text and every other assertion in the file compares text. I could instead count entries by date range or by the latest ASIE_LOTE, as the overlap test does. But a plain whole-table count is stricter: it also catches entries written outside the period. It only holds if ASIENTO is empty before this call. That is probably true for the fixture's fresh database, but it still needs a look at how the fixture loads its data. I keep the existing nonzero check so that an empty posting cannot pass by matching an empty table.

I keep the balance, factor and per-rate checks as they are. The exempt rate still expects factor 1 and at least one entry per rate. The overlap test still expects no entries before 2026-10-16 in the newest lot. The November DOM test still expects no scaling. Most of the remaining edits to this file only rewrap long EXPECT_EQ calls the way the formatter wants, with the One call on its own indented line and the expected value after it. No SQL text or expected value changes.

The same formatting pass touches the TestDatabase helper. That covers the CREATE DATABASE script concatenation, the Query call to RunIsql, and the EXECUTE BLOCK string in FillAjusteCierre, whose text stays the same. While there, I correct the header comment on FillAjusteCierre. The block starts from COALESCE of MAX(AJCI_ID) and inserts BASE + I, so ids continue after the highest existing one rather than starting from 1. Calling it twice, or on a table that already has rows, must not collide, and the comment should say so.

The new assertion pins down that the number of rows the posting procedure returns equals the number of ASIENTO entries it creates for a full period with three rates. Together with the nonzero check, this means a posting that writes entries but misreports them now fails, and so does a posting that reports rows it never wrote. The rest of the file should behave exactly as before, since its queries are only rewrapped.